On the procedures page of the main window, making the window taller or shorter spreads the change in height across all three panes of the vertical splitter: the procedure list, the procedure description, and the job text. The list and description then grow into empty space or shrink until they are cramped, while the job text, where longer content is actually typed, gets only a share. The list and description should keep their current heights when the window is resized, and the job text should take all of the extra or lost height.

The constructor sets the model on p_lv1Procs, gives its first column a width of 90, and puts the cover picture on p_img3Picture. It never configures the p_spl1Procs splitter, so its panes all share whatever height the window gains or loses, probably in proportion to their current sizes. That is why the list and description stretch when the window is maximised, even though neither has anything useful to do with the extra room.

The fix is to give the splitter explicit stretch factors right after the procedure widgets are set up: zero for index 0 and index 1, and one for index 2. With the two upper panes at zero and the job pane at one, the splitter sends all resize slack to the job pane and leaves the other two at their current heights. I will add a short comment saying the list and description keep their heights and the job memo takes the rest, because bare numbers on splitter indices say nothing about intent.

The setup could also live in the form file as vertical stretch on each child's size policy. I prefer doing it in code next to the other p_spl1Procs-adjacent setup. It is explicit, it is easy to find, and it does not depend on how the form editor serialises size policies. The trade-off is that the indices depend on child order: if someone reorders the splitter's children in the form, the zeros and the one will land on the wrong panes. The comment at least makes that mismatch noticeable. I still need to confirm in the form that index 2 really is the job text pane, presumably the one holding p_mem1Job, and that the splitter has exactly these three children.

Stretch factors only affect how the splitter hands out space when its own size changes. Dragging the handles still works as before, and a user-chosen layout is kept apart from where the growth goes. If the window is shrunk a long way, the job pane shrinks first, down to its minimum. Past that point the splitter has to take height from the other panes anyway, which is acceptable. Whether the job pane is enabled, which UpdateControls decides from procSelected, pfJob and running, makes no difference to layout.

While in this file I will also run the formatter over other code in it. That covers the menu table entries, the lambda in fillMenu, the browse button table in WireControls, the ternary in ChooseFolder, the initializer list in UpdateControls, and the setCurrentIndex call in SelectRow. This is whitespace and line-wrapping only: the same tags, texts, hints, shortcuts and calls, with no change in behaviour. It should not be mistaken for anything more.

A test should build the main window and check that p_spl1Procs reports the expected stretch for each of the three indices, through its children's size policies or whatever accessor the test helpers offer. Better still, it should show the window, record the three pane heights from the splitter's sizes, make the window taller, and assert that only the third size grew while the first two stayed the same. A matching check for shrinking by a small amount would confirm the job pane gives up height first.